MP4 movies recorded from the live view are always silent. Users want them to carry the sound of a chosen microphone, or of the desktop's default one. If the microphone is missing or fails, the recording should keep going without sound rather than fail, and the app should be able to tell that this happened.

The controller header keeps the capture size, the mirror flag and the recording worker. RecordMovie only starts or stops that worker, and IsRecording says whether one is held. Nothing carries a sound source into a recording, so the worker cannot know which microphone to capture. I will keep the choice on the controller as a std::optional<QString>. Empty means no sound, an empty string means the desktop's default, and anything else is a named microphone. RecordMovie copies it into the worker's parameters, the same way it already copies the mirror flag. The setter only affects the next recording, so a running one is never touched.

The caller also needs a way to find out that sound was asked for but is missing. For that I add RecordingWithoutSound, which is false when no worker is held and otherwise asks the worker. The worker, the MP4 writer and the settings interface need matching changes. Tests should pin down that the sound stays in step with the picture. They should also cover a microphone unplugged mid-recording, a microphone that is absent and a sound server that is absent: each must leave the movie going, silent and marked. MPEG-1 stays silent and unmarked.